The link fuzz harness carries its own private reader for the panel's length-prefixed chunks. Another harness has its own copy of a byte reader, and a third slices its input by hand. The TCP login also uses a hand-written fake panel instead of the shared test panel. Each harness decodes fuzz bytes in its own slightly different way, so a fix to one reader never reaches the others. I want one shared way to take bytes and length-prefixed chunks from fuzz input, used by all the harnesses. Existing corpora must decode exactly as they do now.

Today this harness wraps everything after the first two bytes in a local `Script` struct. Its `next()` reads a count byte and clamps it to what remains, `min(rest[0], rest.size() - 1)`. It then returns that many bytes and returns an empty chunk once the span is used up. The panel callback feeds one such chunk after each write, and one more chunk is fed before the operation starts. The byte reader that another harness defines locally already has `byte()` (zero when exhausted) and `text(length)` (clamped to what remains). A length-prefixed chunk is just `text(byte())`. So I'm moving that reader into the shared `loom::fuzz` header next to `check`, giving it a `chunk()` that returns `Bytes`, and dropping `Script`.

I need the shared version to decode the same bytes the same way. `Script` takes the count and then at most `size - 1` bytes. `chunk()` consumes the count through `byte()` and then `text` clamps to `size_ - pos_`, which gives the same result. When nothing is left, `byte()` returns 0 and `text(0)` is empty, which matches the old empty return. The harness still builds the reader over `data + 2, size - 2`, so the offsets don't move, and saved corpus entries should replay the same sequence of chunks. The other harnesses pick up the same class. One of them currently does its own `min(data[0], size - 1)` slicing for the search text, and that maps directly onto `text(byte())` followed by `rest()`.

The TCP login is a second hand-rolled fake. It is a `peer` lambda that ignores any write whose size isn't `LinkMessage::kFrameSize`, then feeds `msg::kAck` and a `kLoginAccepted` frame. The test helpers already have a scripted panel that can be attached to a `MemoryLine` and answer frames through an `onFrame` callback. I'll use that and have `onFrame` return the accepted frame. I still need to check that it acknowledges the login frame before answering and that it only reacts to whole frames, the way the lambda does. If it differs, the `ConnectTcp` path would start failing and the harness would quietly stop reaching the operations. Afterwards `line->peer` is still reset to `nullptr` and the input cleared, so the attached panel shouldn't leak into the fuzzed part.

While in the switch, I'll hoist the shared locals out of the cases: a single `LinkMessage message`, one `block`, one `end` flag and one `at` counter. That way cases 0, 1 and 2 no longer need their own braces. Case 1 used an address starting at `0xFFFFFFFF` and case 2 a log number starting at 0. I'll set `at` to `0xFFFFFFFF` only when `operation == 1` and to 0 otherwise, so each loop begins from the value it had. The checks stay as they are: a multiple of 16 below `0x100000` for blocks, and at most `0xFFFF` for log numbers. Case 6 can read the identity frame into `message` instead of a separate local, because it never looks at the frame afterwards. Cases 3 and 4 keep their own scopes because they declare other locals.

I considered keeping `Script` and only adding `chunk()` alongside it. That would leave two readers with the same clamping rule to keep in step, and that duplication is the thing to remove. Making `chunk()` a member of the shared reader also lets future harnesses mix single bytes, fixed-length text and chunks from one cursor.

For testing, the main thing to confirm is that replaying the existing corpus for all three harnesses behaves as before. That means the same chunks reach `feed`, the TCP login still succeeds, and none of the `check`s abort. A small direct check on the reader is also worth having. It should show that a count byte larger than the remainder yields only the remainder, and that an exhausted reader keeps yielding empty chunks.